The template-generating tool still relies on the old recording prompter, which the command-line tools are moving away from in favour of the console prompter. It has to keep working as it does now. Any message raised while the signal tables are built means the language file lacks a text. Those messages must be collected, printed on stderr, and must stop the templates from being written. Messages raised while the language file loads must be dropped.

Today main creates a RecordingPrompter and hands it to AppContext. After LoadLanguage succeeds, it calls clear() so that loading notices are forgotten. It then builds every table and, if prompter.records is not empty, prints prompter.texts(), reports that the language file lacks texts, and returns 1. The CLI context is moving to ConsolePrompter, which can hold messages with hold(true) and give them back through takeHeld(), so this tool should use the same prompter. The simplest fit is to turn holding on before the AppContext is built. Calling takeHeld() after the language loads, and ignoring what it returns, stands in for clear(). Calling takeHeld() again after the tables are built yields exactly the messages from table building.

I keep holding on for the whole run, so nothing reaches the console on its own. A missing text must still print once, before the "templates not written" line, and not twice. Whether takeHeld really empties the held list needs a look in ConsolePrompter. A test should show that a language file missing one text makes the tool print that text, write no .dat file and exit with 1. It should also show that a loading notice, once load succeeds, is neither printed nor counted as a missing text.